When the daemon reports changes to an array, a record that the daemon ordered before one of this client's own in-flight changes can arrive late and move the array back. Arrays and dictionaries should apply the daemon's changes in the daemon's order, with the revision never going backwards. A freshly decoded copy should only replace the content when it is newer, and observers should get events for the differences.

Right now VKArray has a private applyToItems that takes a VKChangeNotification and the InnerConnection, decodes the value, and applies it to the items in one step. VKDictionary has its own version, which returns an optional event. The ordering logic is not shared between them, and a late record can overwrite a newer state. The base VKContainer is gaining applyChangeFromServer, which decodes outside the write lock, then applies and takes the revision in order while our own change is in flight. To fit that, I split the array's step into two overrides. decodeChangeValue does the decoding, and applyChangeToItems mutates the items under the write lock and returns the events. The array also needs an adoptContentOf override, so that a freshly decoded copy replaces its items unless the array already stands at a later revision.

handleChangeFromServer should now hand off to the base path, which I still need to check in the .cpp. Tests should pin three things down. A stale record arriving after our own change does not move the revision back or undo our items. Adoption with an older fresh copy changes nothing. Adoption with a newer one emits insert, remove and move events that match the difference.